The recorder library currently exports only sixteen of its entry points. The waypoint, site-name, task and declaration functions that hosts expect are missing: KORGetWaypoints, KORSetWaypoints, KORGetSiteName, KORGetTasks, KORSetTask, KORDeclareTask and KORGetDeclaration. Hosts that resolve the full set of twenty-three exports by name fail to load them. The library should export all twenty-three, and the site dialogs should reach the recorder's navpoints, tasks and declaration instead of getting nothing.

Today the export test lists sixteen symbols and requires exactly those sixteen. Library::Sites() always returns nullptr, and its comment says there is nothing until the recorder transfer provides it. So the site dialogs have no backing data, and the navpoint, task and declaration exports probably don't exist yet. The fix is to give Library a RecorderMemory that holds the navpoints, tasks and declaration as last read or sent, plus a CRecorderSiteLink constructed from the Library itself. Sites then takes a ConnectionDescriptor, sets it on the site link and returns that link, so the dialogs go through the current connection instead of a fixed null. I keep one site link member and update its connection on each call rather than building one per call. Exports run one at a time from one thread, so reusing it needs no lock, and the class comment should say so. The new exports still need to be written against Memory() and the link, and every caller of Sites() needs a look now that it takes a connection.

The export test should pin the exact set, not just what happens to be built. I rename it to ExactlyTheTwentyThreeExportsAreVisible, list all twenty-three names, and add a check that the set size is 23 so a typo or duplicate can't quietly shrink it. The comparison against the nm -D --defined-only output still catches any extra or missing symbol in both directions.